The LCD model header mixes the meter's state with how the virtual panel is drawn. Each element's entry carries its kind, font face, font height, boldness and pixel rectangle, and the header also holds the panel's width and height. The decoder and dmmcli only need each element's name, its starting caption and whether it shows at start. The drawing details belong to the widget that paints the panel. The model should describe only what the meter shows, so it stays free of presentation concerns.

Right now LcdElementInfo bundles the element id, its control-style name, an LcdKind, the caption, an LcdFont, a fontHeight, a bold flag, an LcdRect and shownAtStart. The header also defines kLcdPanelWidth and kLcdPanelHeight as 334 by 129. The comments call the name the "control's name", as if the model knew about widgets. What the model really uses the name for is matching the element names that decoded lines list as shown. Geometry and fonts are only consumed when painting.

I'll cut LcdElementInfo down to id, name, caption and shownAtStart, and drop LcdKind, LcdFont, LcdRect and the panel-size constants from this header. The painting code gets its own private table in an anonymous namespace, indexed in the same element order, with the kind, face, font height, boldness and box for each element. The widget's paintLabel and labelPicture then take an LcdElement rather than an LcdElementInfo, and the widget exposes a static elementRect so callers can still ask where an element lies. I could have kept the fields and just ignored them in the model, but then the model would still have to change whenever the layout does.

Other users of the removed fields and constants still need a look, for example anything that sizes the panel or reads rect from the info table. A test should check that the painting table lists every element exactly once, in enum order, so its entries stay aligned with the element table. It should also pin the element names and shownAtStart values, since decoding depends on them.